The timer's input clock frequency is spelled two ways across the project. The audio code and its tests use audio::PIT_INPUT_CLOCK_HZ. The simulator, the pacer, the CPU stats printer and the playback benchmark use sim::PIT_CLOCK_HZ. Both stand for the same 1193180 Hz PIT clock. Having two names for one hardware constant invites drift and makes it unclear which one is authoritative.

The goal is for every consumer, including the speaker renderer tests, to refer to a single shared PIT clock constant, so there is one definition of the timer rate across the audio and simulator code.

In this test file the code pulls in audio::PIT_INPUT_CLOCK_HZ with a using-declaration near the top. It then uses the bare name in several places: the settle interval in the level test (a hundredth of a second of clocks), the 600-second loop and finish call in the output-length test, and the carrier frequency in the alias test. Other files spell the same quantity sim::PIT_CLOCK_HZ. The comments elsewhere describe the driver rate as 1193180 divided by the divisor, so the two names very probably hold the same value.

I am settling on one name, PIT_CLOCK_HZ, reachable without a namespace qualifier, which is how the neighbouring files are being rewritten too. I could keep the using-declaration and just retarget it. But if the constant now lives at a scope visible to this file, the alias is pointless, so I drop it and use the plain name. I still need to check which header now provides the unqualified PIT_CLOCK_HZ and whether this test already includes it, directly or through the renderer header. If it doesn't, the file won't compile. I also need to confirm that audio::PIT_INPUT_CLOCK_HZ is really gone or deprecated, and not left as a second definition.

The arithmetic has to stay the same. The loop bound is written 600ull * PIT_CLOCK_HZ, so it stays 64-bit whatever type the constant has. The alias test casts to double before dividing, so integer division isn't an issue there. The settle terms divide by 100 as integers, which matches the old behaviour as long as the value is unchanged.

No new test is needed; this is a rename. The existing tests are the check. The output-length test asserts exactly 600 × 44100 samples over 600 seconds of timer clocks, so it would catch any change in the constant's value. Running the full suite plus the renderer and playback benchmarks should confirm that every user of the old names was found.